The LongNamesNeverForgeARow screen-dialog test spends too long: it builds a very long name and renders the dialog at every terminal width from 40 to 200 columns. The test should run fast enough for routine use and still cover the narrow widths where wrapping most often breaks.

Right now the test appends " Edition: classic\nJan  1 00:00:00" to "/srv/x" 40 times. It then renders the details pane at every width from 40 through 200, checking each time that no wrapped line forges a row and that the squeezed output equals the squeezed expected text. The cost is roughly the name length times the 161 widths. A handful of repetitions already forces many wraps and embedded newlines, so 40 adds time without adding cases. I'll cut it to 16.

For the width sweep, I'm not going to pick a few fixed widths. Wrapping bugs pile up on narrow screens, where the pane (cols minus 32) is smallest and the boundaries shift the most from one width to the next. So I'll step by 1 while cols is below 80, then by 5 up to 200, and say why in a comment. Starting from 80 and stepping by 5 still lands exactly on 200, so the widest case stays covered. The assertions themselves don't change.